The record store has four problems. It accepts any record whose kind and length are right, even when the race key, post time or announcement time cannot be read, and the screens then fail on it. A stored file with a broken line is read back with that line, so the next write copies it again. A post-time change names only its line number, so the caller may update the wrong loaded race. A snapshot can be stored for a minute that already exists in the file, when that minute is not the newest. Fix all four and report damaged files to the log.

Today a record is checked only for its kind and its line length. After that check, a race whose post time is "2x00" can be stored. So can a change notice announced at "06052500" with a post time of "9999", and an odds record announced at "06059999". The readers of these files then trip over what the store let through. I want the header contract to say that the race key, the post time hhmm and the announcement MMDDhhmm must read. If they do not, StoreError is thrown as a refusal, and that refusal must be distinguishable from an I/O failure (the tests check isRefusal). The fetcher's own hasKindLength filter then becomes redundant, because the store is the single place that decides what a storable record is.

The odds body is harder. Only the race-view readers know whether it parses, and I do not want the store to depend on them. SnapshotAdmission therefore gets a callback that returns a reason text or an empty string. It is applied only to a record that would actually be stored, so a skipped record costs nothing. The fetcher, which will pull in the odds readers, probably supplies it. A test passes a callback that always refuses and expects a refusal, with no files written.

The damaged-line problem lives in the line loader. Its old loop dropped a wrong-length line only when it was the unterminated tail. Every interior line was appended whatever its size, so a truncated or overlong line survived into the rewritten file. The loader now keeps only lines of exactly the expected length that contain no stray CR, and it counts the rest. A trailing empty piece after the final LF is not damage. The store wraps the loader in private helpers that turn a non-zero count into a warning. Each warning text is kept once per file and cause in a set, and takeWarnings hands them to the caller's log and clears them. The same channel reports change notices that could not be applied. Runner-slot files need their own loader, because there a damaged slot probably has to stay in its place rather than close up the gap. A dedicated test pins that behaviour.

PostTimeChange currently carries the line index and the four bytes at positions 874-877. The caller copies them into the loaded race table by position. That is only right while the table and the race-day file line up one to one. Adding the race key from positions 12-27 lets the caller match by key instead. The existing applyChanges tests must then expect the key as well, and the last of the 36 changes carries "2015060542070106".

For snapshot admission, the same-minute check compared only against the newest stored line. A record that sorts earlier in the file can repeat a minute that is already stored further back. The rule becomes "differs from every stored one", while the S-minute spacing is still measured from the newest line. A test should store a minute, then newer ones, then offer the first minute again and expect SkippedSameMinute.

Finally, atomic replacement now syncs the temporary file before the rename, rather than only flushing it. The shared safe-file helper in shell/safefile.h takes the place of QSaveFile in the line file code. A test should simulate a full disk and confirm that the old file is left intact. I will also reword the doc comments to match all of this.